Some paths into a device page still reach its widget hooks, or read the values a page takes when it builds, on a page that has not built yet. Those calls can crash, trip an assertion, or answer differently than on a built page. Every outside path should build the page first, exactly once.

Today the write-back action calls the device's value_from_widget hook directly, so nothing builds the page first. The hook may read the page's other editors, and on an unbuilt page those are missing. KCfgDevice::run_absent_row_value reads fresh_values, falling back to the row's default_value. Those values are taken in fresh_page_built, so an unbuilt page probably answers with defaults rather than what a built page would give. I route the action through the device's building door, as the sibling helpers in the table code now do, instead of guarding each call site by hand.

In run_absent_row_value I call ensure_built() at the very top, ahead of the param_index bounds check, so even an out-of-range call builds the page, as any door does. ensure_built must be idempotent, because the door tests expect one build in the first door and count a second build behind a door as a failure. A test should run every door on an unbuilt page and check the build comes before the operation and happens only once.